Generating a module face runs a search that builds many candidate label layouts and keeps only one. Right now every candidate gets a full picture: a raster of the face size is allocated, and the accent, outlines, jack marks and the rest are painted into it, even though all but one are thrown away. This wastes time and memory, and it grows with the number of candidates and with module height. The wanted result is that only the winning layout is ever drawn, and the final face image stays the same.

At the moment the CFaceBuilder constructor allocates a CRaster of kFaceWidth by 15 * type.GetHeight() - 6, filled with kPanelGrey. Build then places labels and goes straight on to PaintAccent, PaintOutlines, PaintJackMarks and the other painting steps. Width() and Height() read their size from that raster. PaintFace builds several layouts with different JacksFirst choices, controlsFirst orders and stack gaps, compares them, and returns best.layout. So each candidate pays for a full-size raster and all the painting, and only one picture survives.

I plan to split the work. Build will do only CollectFrames and the label placement, then return layout_ with an empty 0×0 picture. A new Paint method takes a built layout, runs CollectFrames again so that the frames are there for painting, moves the labels and namedByOwnText over, creates the real raster, and runs the existing painting steps. Because placement calls Width() and Height() before any real picture exists, both have to compute the size directly: kFaceWidth, and 15 * type_.GetHeight() - 6. That is the same formula the constructor uses now, so the size does not change. Finally, PaintFace paints the winner with a new builder for the same type and tab, which means the accent still comes from kTabAccents[tab % size].

I need to check whether any part of the placement or scoring reads layout_.picture or anything else set only by painting. If so, splitting the two steps would change which layout wins. A good test is to compare the final face rasters and labels before and after the change for several module types, including different heights and tabs, and expect them to match pixel for pixel.